When several history versions of a file are queued for opening, the next version is requested as soon as the open step for the current one returns. That return can come before the open has really finished, for example while a hidden download is still running or while a modal viewer is still open. Versions then overlap or get requested too early. Each queued version should be requested only after the open of the previous one has actually ended. The versions then open strictly one after the other, in queue order.

Right now VCWindows::DisplayHistoryFile calls the open hook and then calls historyOpenEnded() itself. Its comment assumes the open step only returns once the window is shown or its failure is reported. That assumption fails when the file first needs a hidden download, or when a modal viewer is involved, so the queue requests version 1 while version 2 is still pending. I want the open step to report its own end. DossaroCtrl::setupVersionCommands will install a command hook, onHistoryOpenEnded, that forwards to m_vcWindows.historyOpenEnded(), and DisplayHistoryFile will stop advancing the queue by itself. The old requestHistoryVersion hook gets replaced there. Whatever still called it probably needs a look. The open path has to call the new hook exactly once per open, including on failure, or the queue stalls.

For tests, the VCWindows test can no longer expect the next 31 request right after the reply. It has to call the hook before "31 Param1=10Param2=1" appears, and call it again before the count shows an empty queue. An OpenTest should cover a two-version queue in both cases, all cached and first open waiting on a download, and check that the windows appear in queue order. The native-open double-click expectation also changes.